The build record code today reaches the file system directly. It reads files, stamps them, checks path lengths and finds letter case all through platform calls. Because of that, the record logic, the input stamping and the header scan cannot be run against anything but the real disk. That makes them hard to test and hard to reason about.

Handling of the record is also spread over loose free functions that the driver has to string together by hand: read, parse, compare, write pending, commit and discard. When every file is written again, the explain output cannot say what differed.

I want all file access to go through the project's disk abstraction. I want one owner for a configuration's record across a run. And I want a clear reason given whenever everything is rewritten.

Today the header declares loose functions: recordPath, readRecord, writeRecord, recordPaths, pendingRecordPath, writePendingRecord, commitRecord and discardPendingRecord, plus recordedDatabases. The driver holds a path string and calls these in sequence. stampInputs and the header collector call platform::fileStamp, platform::readWholeFile and platform::pathFitsTheSystem directly. maySkipWrites returns only a bool, so the driver can say "rewriting everything" but not why. ScanCache, HeaderStamp and stampWentBack live in this header, and it also forward-declares IncludeDirective and ProjectScan from includescan.h, which is an awkward split.

The root problem is that the disk is implicit. I want every file touch to go through a ucl::Disk passed in by reference, so a test can hand in an in-memory disk. stampInputs takes the disk, uses disk.stamp and builds its letter-case finder through ucl::letterCaseFinder(disk). The header collector does the same: disk_.read, disk_.takesPath and a disk-backed finder. It also writes straight into a ScanCache owned by someone else instead of handing one back through takeScans.

For the record, I'd rather make a class than thread a disk argument through eight free functions. BuildRecord owns the path, the loaded text and the parsed contents. The contents' string_views and the scan cache point into that text, so ownership has to sit in one place, and the class is non-copyable for that reason. Its state is missing, damaged or intact, which replaces the optional-of-optional guessing. The last run's scans are exposed mutably so this run's scans are appended to them. That is why ScanCache gains recall, which looks an entry up and re-adds its text in one step.

renew builds the new text and lets go of the loaded one. writePending writes it and drops it. release lets go when the record stays. Dropping text early keeps memory low on big projects, and the order matters: nothing may still refer into the loaded text after renew. commit and discard keep their old contracts. remove covers the case where the record no longer vouches for the files. The static helpers pathsIn, databasesIn and pathFor keep the cross-model database check in planDatabase working.

maySkipWrites becomes whyWriteEverything, which returns a reason string; empty means skipping is allowed. Its conditions are the old ones plus an unsure input. The text comes from BuildRecord::difference, which names the first differing option or header, or the record's state when it is not intact. recordText and recordFile are renamed to comparedText and recordFileText, and ReadRecord to RecordContents, so the names say what they are. ScanCache and HeaderStamp move to includescan.h, which this header now includes. The driver's MakefilePlan holds a unique_ptr to the record along with the reason strings. Notes go through the reporter instead of note fields.

Tests should drive a fake disk. A missing record gives state missing, and the reason names it. A record with a flipped checksum gives damaged. An intact record with one changed define reports that option. When the present matches, the result is empty unless the scan has an uncertain include, a wentBack entry or an unsure input. Recall must copy entries so that an unchanged run writes identical scans. commit must leave neither file behind when the move fails.